When a second bridge publishing the same room is stopped and started again while the first keeps running, the first bridge does not warn about it again, and the restarted bridge is never told about the first. Both bridges should be warned each time a new process of the other appears on a shared room, so the conflict is not missed.

In checkClaim, Bridge dedupes conflict warnings with m_saidConflict, keyed on room level and bridge name only. Once the first bridge has warned about "second" on a room, a restarted "second" with a new pid is silent forever. There is a second problem too. The restarted bridge reads the retained claim, which is probably its own from before. Its own earlier retained claim had already overwritten the first's, so it never sees the first. Checking that needs a look at how claims are published and retained. I'll key the dedupe on level, bridge name, pid and the "started" value, so each process of the other bridge is reported once. When a conflict is found, I'll also re-publish this bridge's claim for that copy through claim(). That way its claim is the retained one again and the other bridge hears of it.

Re-claiming could ping-pong between the two bridges. The per-process key stops that, because each side reports a given peer process only once per room and so claims again at most once per peer process and room. A test should stop and restart "second" while "first" runs. It should check that each side names the other's current pid. After a short wait it should check the counts: two "also published" lines for first and one for second.